The posting journal is written as JSON lines appended to a file next to the activity log. If that file can't be written, the only sign is a debug message, and the lookup reads the journal back by scanning text. We want each posting recorded in the server's journal store instead: a start row before anything reaches the board, then its end. A journal that can't be opened or written must cost the record, never the posting.

Right now beginJournalEntry builds a JournalCall (process id, object path, serial, action, job code), keeps it in m_journalCall, and appends a start line to journalFileOf(LogFile). endJournalEntry fills m_lastOutcome and appends an end line built from the same JournalCall plus reply bytes and elapsed time. Each append gets its own try/catch that only logs to lcPosting. The end line can only be matched to its start by rereading the whole file.

The journal header is replacing these free functions with a PostingJournal. begin(JournalPosting) returns an optional row id, and complete(row, end, outcome, replyBytes, durationMs) closes that row and then runs a small pruning step. So the job should hold the optional row in m_journalRow instead of the JournalCall, and reset it at the start of every entry so a stale row never gets completed. I'll reach the journal through m_host.journal and treat it as optional: with no journal, begin returns early and end skips the complete. complete already takes an optional row, so a begin that wrote nothing flows through without a special case here. The try/catch stays as a last guard, with the log text changed from "line" to start and end. The fake server in the tests moves to JournalStore in the same way, and I still need to check where m_host.journal gets set up.

Tests should pin down a few things. A posting with no journal must still post. A start row must exist before the board is contacted. Its end must carry the result code, error number, reply bytes and duration. The lookup verdicts (NeverRan, Unsettled, Finished) must come out the same when they are built from rows rather than lines.